The main menu does not show whether any words are due for review today. To start the spaced-review plan, the learner has to go looking for it. There is no indication of how much is due or that nothing is due. The main window should show a small, always-visible badge near the panel's top right corner with today's review count, in a warning colour when words are due and a calm colour when none are. One click on the badge should play today's plan. After the learner returns, the badge should reflect the new count.

Right now FormMain::RefreshTitle only asks BookUnitTitleCtl1 to redraw the current course caption. CenterPanel only recentres PicBase. Nothing on the main window knows about the review store. The navigator enum already lists each openable window, so I want the plan to be reachable the same way: a Window::ReviewPlan entry that AppNavigator::Open sends to reviewsession::PlayTodayPlan. The badge should not launch games itself. Going through nav().Open keeps the CanOpen gating and the parent handling in one place, and FormMain stays a thin caller.

The badge is a ClickLabel created hidden, with a bold Chinese font and a pointing cursor. It is positioned in CenterPanel from PicBase's geometry so it follows the panel on resize. Its top is clamped with std::max(4, …) so it cannot slide off the window when the panel sits near the top edge. RefreshTitle already runs whenever the course changes, so that is where I update the badge. The badge hides when there is no gUser, when startup has not finished, when the program is ending, or when the navigator refuses ReviewPlan. Otherwise the badge text comes from reviewsession::BadgeText with the count from TodayPlan().Count(). The colour is Look::kOrange when the count is above zero and Look::kGreen when it is zero. I raise the badge so it stays above the panel. ShowReviewPlan opens the plan and then calls RefreshTitle, so the count drops at once after the learner finishes.

Edge cases: a count of zero still shows the badge, in green, rather than hiding it. Before a user is logged in, the badge must stay hidden. A test should pin down three things. The badge is hidden without a user or after the program ends. The colour follows the sign of the count. The count is recomputed after the plan window closes. The counting rules themselves belong to ComputePlan's own tests.